The TV remote binding chooser that opens over the devices panel can only be dismissed by tapping beside it. Pressing Escape or the mouse's back button should also close just the chooser and leave the panel under it in place. Keyboard and mouse users expect this, as they get on other overlays.

Right now `TvRemoteBinding::bindingView()` builds a `DeviceBindingView` centred across the panel, just below the anchor, and returns it. Nothing ties it to the app's way-back handling. So Escape or the mouse back button either does nothing to the chooser or goes past it to the panel underneath. A tap beside the chooser already closes it through `hideBindingView()`, and that is the behaviour I want to copy. I'll register a back action on the binding view itself with `BackNavigation::setBackAction`, the same way the picture viewer and the More-edit screen do. The action belongs to this overlay's view, so only the chooser reacts to the press and the panel stays.

The closure holds a `QPointer` to the binding rather than a raw `this`. If the `TvRemoteBinding` is destroyed while its view is still around, the action then does nothing. The header for `BackNavigation` needs including.

A test should open the chooser, press Escape and then the mouse back button, and check each time that the chooser is gone and the devices panel is still shown. It should also check that a second press does not step further back. I still need to look at whether `hideBindingView()` is harmless when called twice.